When a parameterized test case fails, GoogleTest prints the parameter as an opaque byte dump of the struct. That makes it hard to tell which case broke. Failure output should name the case by its readable name, across all the parameterized test files.

In this file, Utf16Case and ConfigCase are plain structs that feed value-parameterized tests. Each carries a Name plus byte strings and vectors of std::u16string. GoogleTest has no printer for these types, so when an assertion fails it falls back to dumping the object's raw bytes. Those bytes are meaningless, because the strings and vectors live on the heap. The case name may appear in the test name if a name generator is used, but the parameter's own printout stays useless.

I plan to add a PrintTo overload for each case type, in the same namespace as the type so GoogleTest finds it by argument-dependent lookup, and have it write just c.Name. I prefer this over an operator<< because it only affects how tests print values and nothing else. Printing the u16string fields would need a conversion step and would be noisy, while the name is enough to find the case. The overloads are never called directly, so I mark them [[maybe_unused]] to avoid warnings if a build doesn't use one. I'll do the same for the case structs in the other test files. Where a struct has no Name field, the printer combines the fields that identify the case. Nothing about test behavior changes, so I'll check it by forcing a failure and reading the message.